The source files do not all follow one layout. Long lines run past the project's width, wrapping is uneven, and trailing comments line up with different spacing from file to file. The code should be brought into one consistent formatting style, so reviews show real changes and no formatting noise. Behaviour must stay exactly as it is.

In the Lyrics3 checker, the comments on kBeginLength and kMarkerLength are padded to line up with each other. They are the only padded comments in this part of the file. The warning about a partial LYRICSTAG, posted when byte value 255 turns up in the data, sits on one line that runs well past the width the rest of the code keeps to. Other files have the same kinds of problems: overlong expressions, short functions split over several lines, and enums crammed onto one line.

I'm applying a single formatter-style pass instead of fixing each file by hand, so the result stays consistent and can be reproduced. For string literals I split them into adjacent pieces. The compiler joins them back, so the message text stays exactly the same. Nothing about logic may change. The existing tests match feedback text by its start, for example "A Frame Runs off the end of the file, treating as unknown data". They should keep passing with no change to any expected string, though that pins down only the message starts they check, not every message the rewrap touches.